When the applied moment exceeds 1.4·Mu0 by less than the printed precision, the book summary's conclusion reads contradictorily, e.g. "671.9 kN·m > 1.4·Mu0 = 671.9 kN·m". The inequality should show enough digits for the two values to visibly differ, so the failed check is believable.

The conclusion-of-the-scheme summary already prints the 40 % strengthening limit to its deciding digits: with MEdit = "672" it gives "1.4002" and "40.02%". The plain moment comparison probably still formats M and 1.4·Mu0 at a fixed precision. Near the boundary, such as M = 671.9 against a limit of about 671.88, both sides round to 671.9. The verdict "不满足" is then correct, but the printed line claims a number is greater than itself. The fix belongs in the summary's formatting code, which still needs a look. It should widen the precision of the comparison line until the two values differ, instead of raising the default precision for every value in the report.

The test case sets MEdit to "671.9" and expects "不满足". It also expects the text "M = 671.9 kN·m > 1.4·Mu0 = 671.88 kN·m". That pins M to its entered digits and the limit to the first digit where the two values diverge. The case also forbids the collapsed form "671.9 kN·m > 1.4·Mu0 = 671.9 kN·m", so any change that keeps the identical rounding on the limit fails.